The Linux config store reaches the filesystem through a global hooks object (rename, remove, writeFile) inside its relink, refresh, unlink and binding recovery paths. Because that object is shared process-wide, a test cannot give one store a failing rename or remove without affecting every other store. The store should instead do these mutations through the environment it already holds, so each instance can be injected with faults on its own. Interrupted relink promotion and supersession recovery should behave exactly as they do now: they always finish forward and never restore the .prev pair.

Today the supersession code does every filesystem mutation through `Hooks()`. That covers the `.prev` backups in `promotePreparedSupersession`, the promotion of the relink pair, the `placeExpected` calls in `recoverSupersession`, and the cleanup loop in `finishSupersession`. The shared helpers in file_ops (`removePath`, `renameIfExists`, `placeExpected`) call `Hooks()` internally as well. The store already holds `env_`, a `base::Env`. So the store has two seams for the same operations, and only the global one actually drives the mutations. That is why fault injection cannot be scoped to a single store.

I plan to route everything through `env_`. The helpers will take a `base::Env&` explicitly and will not look anything up. Each call site then passes `*env_`, and direct renames become `env_->RenameFile`. I could keep `Hooks()` and have it forward to some env, but that keeps a process-wide lookup in the path and leaves the isolation problem unsolved. Passing the env explicitly makes the dependency visible at every call. Once nothing in these files uses `config/hooks.h`, I include `base/env.h` in its place.

The semantics have to stay the same. `removePath` must still treat not-exist as success. `renameIfExists` still uses `lstat` first and returns false on ENOENT. `placeExpected` still removes the target when the expected hash is empty, and otherwise removes the target before renaming in the matching candidate. In `promotePreparedSupersession`, the `refuseExisting` checks on the `.prev` paths, the two `syncDir` barriers and the error messages all stay as they are. The recovery path still only moves forward, to the next hashes from the relink files, and wraps errors with `ErrRelinkRecoveryPending`. The other callers need the same treatment: binding recovery, refresh, and the `newRandomID` / `WriteFileAtomic` calls in the unlink code. I also still need to check whether anything else, tests included, calls the old helper signatures or depends on `Hooks()`.

For tests, I want to build two stores with separate fake envs and inject a failing `RenameFile` into one only. First case: the relink credential promotion fails after the backups exist, and the other store is unaffected. Second case: a failing `RemoveFile` during `finishSupersession` surfaces the error. Third case: `recoverSupersession` run after each injected interruption ends with the next state and credential in place and the `.prev` pair never restored. Finally, a not-exist error from `RemoveFile` should still count as success.